When a script is run line by line through the runner, error messages give "Line n" as a count of the texts scanned so far, not the line in the script. That makes errors hard to find, especially in commands continued over several lines. Messages should name the script line the scanning has reached. Included files should keep giving their own line, and console commands the text count.

Today `ohmix_scan::error` picks the line from `fileName`. With no file name it prints `inputLine`; otherwise it prints `std::min(fileLine_, fileLines_)`. The runner feeds each command through `RunConsoleCommand`, so it has no file name and gets the console's count. I want `load` to take the script line the text starts at, with 0 meaning a console command. Then `error` prints `firstLine_ - 1 + min(fileLine_, fileLines_)` whenever that line is non-zero. An included file passes 1 and still reports its own lines. I key this on the first line rather than on `fileName`, because runner commands have a position in a script but no file name.

The runner has to note the reader's line when a command starts. It also has to keep a blank line inside a continued command as an empty line, or later lines would be reported too early. In the newline rule I take the newline before peeking at the next line, probably so the line count has already moved on while that line is read ahead. A test loads "a +\n\n b\n" at line 6. It should expect `a` and `+` at line 6, and `b` and the end at line 8.